The small (4 KiB) and large (2 MiB) page sizes are each defined separately in more than one source file that works with big buffers. If one copy changes or is mistyped, the copies drift apart and alignment and large-page requests disagree. The sizes should be defined in one place that every file uses.

Today at least two source files each define kPage as 4096 and kLarge as 2 shifted left by 20 as their own constexpr std::uintptr_t. One file keeps them in an anonymous namespace. The other keeps them under Q_OS_LINUX, next to the MADV_COLLAPSE fallback. The BigBuffer header already describes its buffers in terms of 4 KiB and 2 MiB pages, so it is the natural home for both constants. Nothing ties the copies together, so a later edit to one would quietly break how the callers round and line up large pages.

I will declare both constants in namespace BigBuffer in the header, with the same types and values, and add <cstdint> for std::uintptr_t. In the anonymous-namespace file, using-declarations keep the short names without touching the code that uses them. In the Linux-only file I will delete the local copies. It probably has to get the names from BigBuffer some other way, so I need to check that its uses still resolve, especially in builds that are not Linux. Because the values do not change, the existing buffer tests should keep passing as they are. A static_assert that kLarge is a multiple of kPage would be a cheap way to guard the relation between them.